Code carried over from Windows wants to state who may access the files, registry keys and kernel objects it creates, including the common "null DACL, everybody may access" case. The Windows compatibility header has no security attributes or security descriptors, so that code cannot express this. The header should provide them in the usual Windows shape.

The header currently defines basic Windows types such as GUID and the error codes the system tests for, but nothing about security. Callers that build a SECURITY_ATTRIBUTES with a descriptor holding a null DACL have nothing to compile against. I keep the field names and the object-type numbering of the Windows interfaces so ported call sites stay unchanged: file 1, registry key 4, kernel object 6, and 0 for unknown. I could model real ACLs and ACEs, but this platform has no equivalent to evaluate them against. So the descriptor records only a revision, the control word with SE_DACL_PRESENT, and a Dacl pointer. Mapping that onto local permissions belongs where it is applied, probably a SetSecurity helper in core/util, which still needs a look.

The edge case that matters is telling SE_DACL_PRESENT with a null Dacl (everybody) apart from a descriptor with no DACL at all, which should get default handling. Callers also have to fill nLength with sizeof(SECURITY_ATTRIBUTES). This probably goes together with shared files, such as a log that several processes append to through the new AppendFirst. A test should check that a null-DACL descriptor gives everybody access where it is applied, and that an absent DACL leaves the defaults in place.